The fuzz seed generator writes starter corpora for frames, inbound handling and raw replies. It writes nothing for the ask client, so the ask fuzzers start from empty or random input and rarely reach the paths that matter. I want seed corpora for two targets. One covers beginning an ask: local, remote, unknown and remote-only targets, a missing correlation id, and one-way requests. The other covers the lanes that carry responses and deadletters, with both matched and unmatched frames. Fuzzing should then start from inputs that reach deep into this logic.

Today main() runs the frames, inbound and raw_reply seed writers and then returns. The ask client is the part most likely to hide ordering and matching bugs, and it gets no seeds at all. I plan to add an ask() writer that main calls after raw_reply(). It reuses the existing request(), deadletter(), bytes_of() and seed() helpers, so the seeds have the same shape as the others.

For ask_begin I want one seed per path the fuzz host's answer can take. svc.local is answered in-process, svc.remote goes out, svc.nowhere deadletters, and svc.mixed with DELIVERY_HINT_REQUIRE_REMOTE should be refused or routed away. I also want a request with its correlation id cleared and one marked one_way. The host's answer() now routes the response back to the requester only when the source name is non-empty and has no NUL in it; otherwise it targets fuzz.peer. That keeps NUL-bearing names from yielding responses the runtime can't route.

For ask_lanes the layout is a leading byte that picks the lane, even for responses and odd for deadletters, followed by the serialized frame. The fuzzer then calls take_frame directly, which is why take_frame and LaneKind move to the public test-reachable section of AskClientImpl. The comment records that keys m-1 and m-2 are pending, so the seeds are: a response correlated to m-1, the same response re-correlated to m-9 so it matches nothing, a request sent on the response lane to hit the rule-breaking error text, a deadletter whose original message id is m-2, and a bare deadletter. These should reach matched, discarded and error returns without the fuzzer having to discover the framing on its own.